Pressing Refresh on the customer page's navigator also acts on the sales: it writes the pending sales edits and reads the sales back from the database. An unsaved sale deletion is committed behind the user's back, and a sale inserted meanwhile by another program suddenly appears. Refreshing customers should leave the sales data and the pending sales edits alone.

The comment I am about to put on the test records the former behaviour: Refresh on DBNavigator2, on the customer page, writes the pending sales and then reads them again. The likely cause is that the refresh handler for that navigator goes through the sales dataset, or through a shared refresh path that flushes and reopens TSales, instead of refreshing only the customer data. The fix is to make Refresh on the customer navigator stop issuing any statement against TSales. Flushing and re-reading is right for the sales navigator, but it should not leak into the customer one. I still need to check how the shared refresh code is wired before narrowing it.

The test deletes the second sale (banana) without saving it, then inserts 'E-5' (elderberry) straight into the ledger. It switches to pCustomer and clicks nbRefresh. Through a StatementLog on TSales.Handle() it checks that no statements reach the sales connection. It also checks that the grid still shows only "apple cherry", that one deletion is still pending, that banana is still in the database, and that DBEdit10 still shows "Ann", so the current customer is unchanged.